Recognising a NumPy boolean scalar type currently depends on the gateway having taken numpy's `bool_` object from the imported numpy module. That ties a simple type question to whether numpy is imported and to which object the module held at that moment. When numpy is not imported yet, or its module attribute differs, NumPy booleans can go unrecognised. The check should accept any class whose `__module__` is "numpy" and whose `__name__` is "bool_" or "bool". It should work whether or not NumPy is installed or imported, and still run no Python code.

Right now `is_numpy_bool` calls `take_numpy_classes()` and compares the type pointer with `numpy_classes.bool_type`. That pointer is only set if numpy is already imported and its dictionary holds a `bool_` type next to `memmap`. Before that happens the answer is always false. Also, `memmap` is taken only when `bool_` exists too, so a missing or renamed `bool_` would stop memmap recognition as well. The header promises that these recognisers run no import and no Python code, so I can't import numpy here. I also can't call `PyObject_GetAttr` for `__module__`, because a metaclass could run code.

So I'll read the identity straight from the type struct. A static C type keeps its dotted name in `tp_name`, and I'll compare that with "numpy.bool_" or "numpy.bool"; newer NumPy renamed the scalar to `bool`, so both names count. A heap type keeps its bare name in `ht_name` and its module in `tp_dict["__module__"]`. I'll read that entry with `PyDict_GetItemString`, which is a plain lookup, and check each value is a str before comparing it as ASCII. This means a user class that sets `__module__ = "numpy"` and is named `bool` will be accepted. That follows from the new definition, and the header comment should say so. I'm choosing this trade-off on purpose instead of going back to pointer identity.

After that, `bool_type` comes out of `NumpyClasses` and `take_numpy_classes` needs only `memmap`. The header docs move the "object taken at first lookup" wording onto `is_numpy_memmap`. The file needs `<string_view>`. Tests should pin down true results for `numpy.bool_` under either NumPy naming, and a true result for a heap class named `bool` in module "numpy" even with numpy never imported. They should also pin down false results for `builtins.bool` and for classes whose `__module__` is missing or isn't a string.